A detail dataset has no way today to follow a master dataset. It needs to react when the master scrolls, opens or closes, or when one of the master's named key fields changes. This matters so that master/detail setups, such as a cast list under its parent record, stay in step without hand-written glue.

The existing TDataLink already gets the master's events: ActiveChanged, RecordChanged with the field that changed (or null for a whole-record change), CheckBrowseMode and LayoutChanged. Nothing turns those events into a master/detail relation yet. I want a TDataLink subclass that holds the detail dataset and a field-name string. It resolves the string to the master's TField pointers through GetFieldList whenever the link becomes active or the layout changes. If resolving fails, the list is cleared and the exception is passed on. With a detail that is active, it fires OnMasterChange when the master is active and has resolved fields, and OnMasterDisable otherwise. Setting the field names re-runs ActiveChanged only when the value really differs.

RecordChanged does nothing in the following cases: the source is in dsSetKey, there is no active detail, or no fields are resolved. Otherwise it fires only for a null field or for one of the linked fields, so editing an unrelated column stays quiet. CheckBrowseMode settles a pending detail edit before the master moves. Callbacks as std::function fit plain lambdas, and the header needs <functional> and <string>. The test should pin down the sequence open, scroll, edit start, key change, cancel. It should also check that changing a non-key field is silent, and that disable fires both when the names are set without a master and again on close.